On a small screen, or when the text size is turned up, the bill screen squeezes its parts until they no longer fit. Item names in the lines table get cut off. The bill-type chips crowd the header beside the title. The side panel scrolls by itself in its own box while the lines get pinched. Cashiers need to read full item names and any notes on a line, such as a rate changed by hand or the most that can be returned. When space runs out, the bill should stay readable and scroll as a whole instead of cutting text.

Today `BillScreen::build` lays everything out in a `QHBoxLayout` on the screen itself. The left column and the right panel get stretch factors of 3 and 2. The right panel, `rightBox`, sits in its own `QScrollArea` named `billSideScroll`. So when height runs short only the side panel scrolls, and the left column, with the lines table, gets compressed. The header row holds the title, the `ChipRow` of bill types, a stretch, the number line and the counter button. With several chips on a narrow window, that row steals width from everything else. In the lines table the name cell shows the main and second names joined on one line. That width forces the name column wide, and the names are the first thing to be cut.

My plan is to make the whole page scroll. I'll put a `QVBoxLayout` on the screen that holds one `QScrollArea` named `billScroll`, with a content widget inside it, and move the existing horizontal layout onto that content widget. Horizontal scrolling stays off, so width still has to fit. The right panel no longer needs its own scroll area; I'll add `rightBox` straight to `outer`, aligned to the top. I'll move the stretch factors to 5 and 3 so the lines side gets a bit more room. I choose one outer scroll over keeping the side scroll and adding another around the left column because nested scroll areas fight over wheel events and leave the lines squeezed anyway. The chips move to their own row under the header in `left`, so the header keeps room for the title. Inside a scroll area the lines table would otherwise collapse to almost nothing, so I'll give `m_lines` a minimum height of `shell::space(50)`.

In the lines table, the name label will carry only the main name. The second name, the "base rate was" note and the most-to-return note all go on the label under it, joined together. Today the code shows only one of those two notes, and the rate note wins. Now both can show at once. Rows then grow taller, so `setLines` calls `resizeRowsToContents`. `resizeEvent` does the same on a zero-delay timer, because wrapping depends on column widths that settle only after the resize. The rate input's minimum width drops from `shell::space(20)` to `shell::space(16)`. Anything that looks up `billSideScroll` by name probably breaks and needs a look.

Tests should cover several things. A `billScroll` scroll area should exist and contain the lines and the side panel. The chips should sit below the title row. A line with a second name, a hand-changed rate and a max quantity should show all three notes under the main name. Row heights should grow after the table is made narrower.